When I press "Capture form" in the report Options dialog before opening the tab that holds the preview picture, the window's thumbnail comes out the wrong size. It does not fit the box that shows it, because that box has never been laid out. The preview should always show the whole captured window inside its box, whichever tab is open. The report tests should check this. They should also stop depending on platform-specific pointer simulation when they drag the frame tool's band. Finally, they should be able to save pictures of the dialogs for review when asked to.

Today captureForm grabs the report window with Capture_Form_Image and scales it to picOptions_->size(), keeping the aspect ratio, then sets the result on the label. The trouble is that picOptions_ sits on a tab of the dialog. If that tab has never been shown, the label has never been laid out, so its size() is whatever Qt gives an unlaid widget, not the room it will really have. Even when it is laid out, size() includes the frame and margins, so the pixmap can be slightly larger than the area that actually holds it. The fix in frmPrintReport is to scale to contentsRect().size() when the label is visible. When it is not, it should fall back to the label's minimumSize(), which is the one size it is known to get. I considered forcing the tab's layout to be activated first, but that reaches into another tab's state for a thumbnail. The minimum size is a plain, predictable bound.

The existing CaptureFormShowsTheWholeWindowInTheDialog test only checks that the captured picture equals the frame size and that the label's pixmap is not null. That would pass with an oversized pixmap. I want it to say the whole window fits. My check is that the contents rect expanded to the pixmap's size equals the contents rect. That holds exactly when the pixmap is no wider and no taller than the contents rect. The test should first switch SSTab1 to the tab that shows the picture, index 3 here, so the label is visible and the contentsRect path is exercised. The hidden-tab path then rests on minimumSize, which probably deserves a look in the form setup to be sure a minimum is set.

The frame-tool tests drive the band with QTest::mouseMove. On some platforms that moves the real cursor or synthesises events through the window system, so the canvas may not see a plain move with no button held. The tool's behaviour depends only on a MouseMove reaching the canvas. So I will add a small helper, pointerMoves, in this test file. It builds a QMouseEvent of type MouseMove at the point, with its global position mapped through mapToGlobal and no buttons or modifiers, and sends it straight to the widget with QApplication::sendEvent. That is deterministic everywhere. Both band tests switch to it, and their expected rectangles stay as they are. That includes TheBandNeverGrowsUpOrLeftOfItsFirstCorner, where moving up-left leaves the band at its minimum size.

For review, it helps to see the dialogs as they render. When the VRN_SCREENSHOT_DIR environment variable is set, the options test saves a grab of the dialog as report-options.png. The capture test saves report-options-capture.png after the assertions, so the picture shows the fitted thumbnail. The drawing tests get the same hook for the drawing window. There I pump events first so the window has painted. When the variable is unset, nothing happens, so normal runs are unaffected.

This needs QMouseEvent, QTabWidget and cstdlib includes here. The other test file needs QPixmap and cstdlib.

What the tests should pin down is this. The thumbnail never exceeds the label's contents area when the picture tab is open. The captured image keeps the full frame size regardless of scaling. And the band rectangles follow synthetic moves exactly, including the clamp at the first corner.